The controls built from the control table are sized for one specific dialog font, but only the main window's client area gets that font. Any other window built from a table falls back to the application default, so captions can overflow their controls. Every table-built window should get the dialog font, including controls that override size or weight.

Right now `buildControls` lays out each widget at a fixed twips geometry. When a spec sets `pointSize` or `bold`, it takes the widget's inherited font and adjusts it. The family and base size come from whatever the parent carries. Only `MainWindow` sets up the MS Sans Serif / Liberation Sans / Arial stack at 8.25 pt, and it sets it on its client widget. So a second window or dialog built through the same table code inherits the application font, and its captions no longer fit the measured rectangles. The font choice is a property of the table's geometry, not of the main window, so it belongs in `buildControls`. There it sets the window's own font, not only the application's.

I'll move the family list and size into a shared `dialogFont()` helper in an app_font header. It takes optional point size and bold, so per-control overrides build from the same base instead of from an inherited font. The inline font setup in `MainWindow` then goes away. Because `buildControls` now sets the font on the window it is given, `MainWindow` probably passes its client widget there, but that still needs a check. A test should check that a window built from a table reports the dialog family and 8.25 pt. It should also check that a bold or resized control keeps that family.